The category management dialog and the other workspace forms keep only a reference to the dialogs bundle they are constructed with. This breaks if the caller's bundle goes away or is a temporary. Each form should own its own copy so its lifetime never depends on the caller.

TfrmCategoryManagement takes a const TWorkspaceDialogs& and stores it as a const reference member, Dialogs_. The caller must therefore keep its TWorkspaceDialogs alive for as long as the dialog exists. Passing a temporary, or a bundle that is local to a short-lived scope, leaves Dialogs_ dangling. Any later call through it would then be undefined behaviour. The same pattern appears in the report view, transaction viewer, budget viewer, import settings list, transactions edit and account edit forms. The budget viewer also holds TBudgetDialogs this way. I want all of them to behave the same.

I'll take the bundle by value and store it by value, moving it into the member in the constructor's initializer list. A forward declaration no longer works for a by-value member, so the header includes the WorkspaceDialogs header instead. I could instead have switched to shared_ptr, but that leaves the callers to manage ownership. Copying is probably cheap, assuming the struct is just a set of callbacks; I should confirm that. Callers that pass an lvalue keep compiling. A test should build the form from a temporary bundle, let the temporary go out of scope, and then check that the form can still invoke the dialogs.